When the terrain scratch is rendered at more than one texel per world pixel, the region limited for the full-size passes and the blackout is computed as if one texel equalled one world pixel. Rounding to whole pixels and the one-pixel smoothing margin are done in world units, so the margin is coarser than intended and the snapping does not line up with the texel grid. The shown region should be widened to whole texels plus one texel for smoothing, clamped to the scratch, and still be expressed in world pixels.

Right now `shownPart` takes the view offset, the world size of the view and the scratch extent, all in world pixels. It floors the left and top edges, ceils the right and bottom edges, and adds one unit on each side for smoothing. It then clamps the result to the extent and returns it. The unit is one world pixel. But `drawTerrain` already has a `texels` factor, meaning the scratch holds more than one texel per world pixel. So the snapping and the smoothing margin are both at world-pixel granularity, not texel granularity. The margin becomes a whole world pixel, several texels wide, and the edges do not snap to the texel grid the passes actually sample.

The fix is to do the arithmetic in texel space. I scale the offset, the far edges and the extent by `texels`, floor or ceil there, and add or subtract one texel. I clamp to the scaled extent, then divide back so callers still get world pixels. I keep world pixels as the return unit because the callers presumably use `shown` in the same space as `screenOffset` and `viewSize / scale`. That keeps the change to the signature and the single call site in `drawTerrain`. Other uses of `shown` in that function still need a look to confirm they expect world pixels. The alternative, returning texel coordinates, would push the conversion into every consumer.

Edge cases: the clamps keep `right` at or above `left` and `bottom` at or above `top`, so the size is never negative, even if the view lies off the scratch. When `texels` is 1 the result matches today's behaviour exactly, and a test should pin that down. A second test should use a fractional offset with `texels` of 2 or more and check that the bounds fall on multiples of 1/texels with exactly one texel of margin. A third should check clamping at the scratch edges.